The trace list on wxGTK spends most of its paint time laying out every cell text anew, finding fonts, shaping and breaking, even though the texts are short and made of the same few characters. It also repaints the whole list, header included, whenever a new row count changes its size. Painting should get cheaper, while the picture stays exactly the same, pixel for pixel, as today's full layout.

Today DrawCell lays out each cell text in full. The only thing cached is the width and height of each character, in m_charSizes, keyed by character and kept for m_charFont. Pango's full layout dominates the cost. Under GTK3 I can shape each character once in the list's font, keep its PangoFont, glyph and baseline, and draw a text straight from those glyphs, provided all its characters come from one font. That fast path must still place glyphs where Pango's layout of the whole text would put them. So kerned or ligated pairs (AV, fi), combining marks, right-to-left runs, mixed fonts like Chinese, and ellipsized texts have to fall back to the full layout. A per-pair check cache handles this. I'll hide the cache behind a forward-declared CGlyphCache held in a unique_ptr, so the header stays free of Pango, and keep the paint's cairo context as an opaque void* for the duration of the paint.

I'm adding SetGlyphDrawing, on by default, so a test can compare both paths. The test should draw digits, hex letters, kerning pairs, Chinese, Arabic, combining characters and an over-long text, in sent and received rows. It should grab screen pixels both ways and require zero differing pixels. Separately, a header window with its own paint handler lets me keep the header's picture when the list is resized for a new row count, rather than letting GTK repaint everything.